Loading a compiled tray-icon file accepts frames whose PNG pictures are far larger than a tray icon can show. A 2048x2048 picture compresses to a few kilobytes on disk, so the record size gives no warning, but decoding it takes a great deal of memory. Pictures above 256 pixels a side should be refused and reported as a load failure before they are decoded. Files with frames of exactly 256x256 should keep loading as they do today.

Today the loader reads the header: the record size, the numbers and a 12-character name. It then takes each record as a picture. The tests already cover a record size of 32767 with a short body, and records that are no pictures, and both fail with kLoadFailed. What goes unchecked is the picture's own size. A uniform PNG shrinks to almost nothing, so a 16 KB record can declare a 2048x2048 image. Decoding it costs width times height times four bytes, even though the tray only shows a small icon.

The check belongs before decoding. I plan to read the image header first, probably through a QImageReader and its size(), and refuse anything wider or taller than 256. Decoding first and testing the result would come too late, because the memory is already spent. If the reader cannot report a size, the record should probably still take the existing "not a picture" path. The limit is inclusive: 256 passes and 257 fails. A failure should leave the tray as the other failures leave it, with 2 slots, 0 frames and the old name.

To test this I add a helper, pictureFrames(side), that builds a real PNG at quality 0. It aborts with qFatal if the PNG comes out over 32767 bytes, so every case stays inside the record limit. The rows pin down three things: 256 loads with 7 and 2 and the name "Pictures", 257 fails, and 2048 fails even though it is small on disk. The test needs QBuffer and QImageWriter.